The screenshot run saves a picture of each window for every device profile, but it has no picture of the monitor's new trend chart, which opens from the "Графики" button. Without that capture, the chart's appearance for each profile cannot be reviewed or compared.

The screenshot mode in main sets up a profile and drives the windows. After the EEPROM map it saves FormEEProm-<profile>.png to the output directory, then returns 0. The monitor now has a "Графики" button, B_Trend, which opens the trend window. TFormMonitor exposes that window through trendWindow(). Because the chart collects its history from ramMeasured, it only shows data once polling has run for a while.

My plan is to find the button by its object name with findChild<QAbstractButton*>, rather than calling B_TrendClick directly, so the capture takes the same path a user click does. If a build lacks the button, the step is skipped instead of crashing. After the click I run the loop for 1000 ms, which lets the window show, lay out and take in a few more samples. Then I grab it as FormTrend-<profile>.png. This needs the form_trend.h include. A check should confirm that the file exists for each profile and that the chart is not empty.